Today velmor3 can only work from a data file that already exists. Users who run triaxial tests have a test sheet describing each specimen and a data logger's export of readings for each test, and they must write the fixed-field data file by hand. The CLI should offer an `import` subcommand that takes a TOML test sheet and writes a data file to a named output. It should refuse to replace an existing file unless asked, so that typing errors go away and no data file is lost.

The main program builds its CLI with CLI11 subcommands, batch and envelope among them, and accepts at most one subcommand. The envelope subcommand, once parsed, hands off to a function in control, run_envelope, passing stdout and stderr. Import fits that pattern. It needs the sheet as a required positional, a required -o/--out for the data file, and an --overwrite flag. The handler run_import(sheet, out, overwrite, stdout, stderr) goes in a new control/import_command unit, and the usage comment at the top gets a line for it. I keep the work out of run so the parsing stays thin and the handler can be tested on its own.

The handler has edge cases of its own. Export paths are resolved relative to the sheet's folder unless they are absolute. The output plan is checked against every input before any export is read, so the data file can never be one of the files being read and cannot land on an existing file without --overwrite. A folder given where a file is expected needs its own message. Sheet, export and compose errors go to stderr as "velmor3 import: …" and return 1, and notes from compose are printed as well. Tests should cover the sheet keys and their defaults, how values fit the entry fields, the round trip back through the reduction, and each refusal.